The clip tab's status line shows whatever text the player last set, so it can keep saying "Playing" after the user pauses, after playback underruns and buffers again, after the clip ends, or after a stop. The status line should follow the player's actual state so users are not misled.

Right now paintClipTab takes player.statusText() as-is for the status line. clipTabRegions hashes that same text to decide when the status rect needs repainting. The player's text is only a message from the reader, and it is not updated when the state changes. Pause, an underrun back to Buffering, Ended, or a return to Idle all leave "Playing" on screen. I want one pure function in the clip tab code that maps state, paused flag and player text to the line. Paused gives "Paused". Buffering while the text is still clip::kPlaying gives "Buffering...". Ended gives "Finished". Failed keeps the error text. Idle gives empty, so the existing hint or outlineMessage fallback takes over.

The paint code and the region code must both call this function. Otherwise a pause would change the painted text, but the region hash would stay the same and the status rect would not redraw. Keeping it a free function also makes it easy to test. Tests should cover each state, the pause override, the underrun case, and that other Buffering text such as "Opening..." passes through unchanged.